Tests need to build a maker catalogue that carries one deliberate change. The catalogue starts as the sample System Databases97.mdb and the change is applied on top. Today the test-support file helper can copy a sample and run SQL statements against a file, but it cannot produce such a catalogue in one step. Session tests that go on, partway through, on a changed catalogue depend on this. Any failure should come back as readable text.

SqliteFile already has run, which applies a list of statements to a database file, and copySample, which copies a file from the application directory into a folder and makes it owner read/write. I want one call that takes a folder and a list of variant statements. It copies System Databases97.mdb into the folder, reads maker_catalogue.sql from the fixtures directory named by QUENRO_TEST_FIXTURES, and runs those statements followed by the variant against the copy. The result is an error string, the same convention run uses. A failed copy reports the folder, and a failed open reports the file name plus errorString.

The SQL file has to be split into statements. I skip lines that start with "--" and lines that are blank, and join the other lines until the accumulated text ends with ';'. Lines are joined without a separator, so a statement that wraps across lines must carry its own spacing. That needs a look against the fixture. A ';' inside a string literal at the end of a line would also split wrongly, so the fixture should avoid that. I use std::exchange to emit each statement and reset the buffer, which needs <utility>. A test should check that a variant statement shows up in the copied file and that a missing sample gives the copy message.